The PIC programmer's command line cannot take "-" as a file for standard input or output. Reading from a pipe should work without -f by recognising the content, and writing to stdout should keep messages off that stream. A buffer file longer than the window accepts should be refused by default, and an option should fold or drop the excess the way the window does. Users want to pipe data in and out and not lose bytes without being told.

Today the PIC front end's Arguments carries in_format and out_format, and the shared Argument_Parser fills them from -f, --out-format or the file's extension. It fails with an unknown-format usage problem when none of them gives an answer. A "-" operand has no extension, so piping fails. I am extending the shared parser: it records in_origin as Option, Extension or Content, and it sets data_to_stdout when the output operand is a standard stream. Stdin without -f is typed later from its content, and stdout without --out-format keeps the binary default. Run_Front_End then sends every text to err when data_to_stdout is set, so the data stream stays clean. Both front ends need the same two fields, because the parser template and Front_End_Parts read them by name.

For the PIC side I also add wrap. Load_Bin can now report how many bytes lie past kBin_File_Bytes and refuse the whole load. wrap should bring back the window's behaviour. Probably the command setup decides whether to pass refused_beyond, and that still needs a look. Tests should cover "-" input with and without -f, stdout keeping messages on stderr, and refusal versus wrap for an oversized input.